Firmware updates sent over TFTP leave no trace in the station's job records, while downloads and loader runs are recorded. Every update should be recorded too, with its target, file and outcome, so operators can audit which boards got which program and whether each update succeeded.

Today CUpdateTransfer::Run calls Transfer with the target and file text and then passes the result and message to Finish. Nothing is written anywhere else. The download and loader jobs now keep a job recorder, so I wrap the update the same way. I begin an update row, store the target as the RTU address, and record the file: the name as sent plus the resolved program path, using SentName and ResolveProgramPath, probably the same helpers Transfer relies on. I then run the transfer unchanged. On failure I add the message as a line. I close the row as succeeded when the result is 1, stopped when stop_ is set, and failed otherwise.

Unlike the download jobs, the update has no log to append a recording problem to, so I put it under the returned message instead. I keep only the part before the first '\r' so the operator sees one short line. A test should check the three outcomes, the row's RTU address and file, and that a failed append shows up in the message.